Reading the number at the start of a CSS-style value such as "10.5px" currently depends on the C locale, so on a desktop that uses a decimal comma (German, for example) "10.5" is read as 10. A number too large for a double also makes the read throw instead of giving a result. The read should be the same in every locale. A huge value should count as infinitely large, and a vanishingly small one as zero, so that font sizes parse predictably.

Today `leadingNumber` collects an optional sign, digits and one decimal point, then hands that string to `std::stod`. `stod` goes through the C locale, so with a decimal comma it stops at the '.' and drops the fraction. On overflow or underflow it throws `out_of_range`. I'll use `std::from_chars` from `<charconv>` instead, because it always reads '.' as the decimal point and reports range errors through its result code rather than by throwing. `from_chars` rejects a leading '+', so I read the sign into a flag, parse only the unsigned digits, and negate at the end. That handles '+' and '-' the same way.

When the code is `result_out_of_range`, `from_chars` leaves the output value unmodified, so I decide from the text. If the part before the point has any non-zero digit, the number is too large and becomes infinity. Otherwise it is too close to zero and becomes 0. A text with no digits still returns 0 early. Tests on font splitting should pin down several cases: an empty spec, a leading "+13px", a negative size, a 400-digit size that must clamp to the int32 maximum, and a tiny fraction that falls back to the default size. A locale-independence test is probably worth adding as well.